The users page in the options dialog offers every control to whoever opens it, including flags they do not hold, users they may not touch, and deleting themselves. There is also no way to set a user's password there. The page should offer only what the person using it is allowed to do, refuse the rest with a message, and let them set a selected user's password.

Today `showUser` enables the permission frame and the delete button whenever a user is selected. It enables the nine boxes on `boxesEnabled()` alone, and the "all" choice is never restricted. So a user with no rights, or one who may only manage users, sees everything enabled. Only `UserAdmin` stands in the way, and `askDelete` asks its question before any refusal. The header comment also says that only creating and deleting are written before the dialog closes, and nothing on the page changes an existing user's password.

I want the page to ask `UserAdmin` rather than repeat its rules. `mayChange(i)` and `mayRemove(i)` probably return a refusal that is empty when the action is allowed. The frame, delete and a new password button follow those answers. Each box also needs `actor().flags.granted(f)`, the "all" choice needs `holdsAll()`, and "new" is hidden without `mayManage()`.

Refusals still go through `shown`, and `askDelete` checks before asking. The password is asked through an input dialog and written at once, like create and delete, so the comment has to change. The edge cases are no selection, selecting yourself, and users who hold some flags but not all. A test should log in as users with no rights, with manage-only rights, and with partial flags. It should check that each forbidden control is absent or disabled, and that the core still refuses the action.